The properties dialog tests have drifted from the other editor suites. Each one repeats the start-up and reset boilerplate, keeps its own bulky snapshot type with a hand-written equality, and checks fields one line at a time. The two tests that feed the dialog names it cannot load overlap: one clears fields, the other overflows them. I want the file brought in line with the shared editing helpers, the checks made compact, and the failed-load cases gathered into one test. Coverage must stay the same, so the suite is easier to read and maintain.

Right now `PropertiesDialogTest` derives straight from `::testing::Test`. It starts the editor in its own `SetUp`, calls `ResetEditor` in both `SetUp` and `TearDown`, and sends menu commands through `SendMessageA(app.mainWindow, ...)`. The palette and pointer suites are moving to a common `EditingTest` fixture, and `SendToMain` is leaving the harness's anonymous namespace so suites can call it. I can derive from `EditingTest`, chain to its `SetUp`, add the tree catalog entry, and drop the local `TearDown`. The `EditingTest::SetUp` I can see only asserts start-up and resets. Whether it also resets after each test still needs a look before I rely on that.

The `Snapshot` struct lists eleven document fields, the raw object bytes, the type count and the palette rows, and compares them in one long conditional. That is fragile, and a failure only says "false". The Cancel/close-box test should compare a readable state instead, and `StateOf(app.document, PaletteList())` gives one. I still need to confirm it covers everything `Snapshot` did: quad depth, spacing, both texture slots, size, view scale, detail and object map names, scroll, placed objects, and the palette. If it does, I can loop over `IDCANCEL` and 0 and label each failure "Cancel" or "close box". The only other use of the snapshot is the placed objects' bytes, and a small `Objects()` helper covers that.

For `FieldsShowTheDocument`, I'll compare the whole shown map against one expected `FieldTexts` in a single check. That only works if `RunProperties` collects exactly the eight controls. I'll build that list inline and drop the separate `kFields` array and the two extra assignments. For the empty-texture-slot cases I'll iterate over pairs and check that the two names together are empty, keyed on the heightmap slot. Either non-empty name still fails.

The main change is structural. `NamesLongerThanAFieldAreNeverCut` currently runs on into a second scenario with 127-character names that would alias other, existing files. `OkWithFilesThatCannotBeLoaded` separately tests bad numbers and empty fields. I'll keep the first test to the long heightmap that does load, and move the aliasing part into `OkWithFilesThatCannotBeLoaded` together with the numeric edits. So one OK press covers several things. "deep" should parse to 0 and "-7 metres" to -7. An empty colormap should give slot -1, and the heightmap alias should load nothing. The 200-character detail name should be kept as it was, not cut, and the aliased object map should leave the objects placed by `EditTheMap` alone.

There is one edge to watch. The aliasing part no longer follows a 32-wide load, so after the reset the width stays 256. The view still resets to 256 × 12 at scroll 0 even though the heightmap failed. The old check on object type count becomes a palette-rows check for tree.ini only. The old test expected an emptied detail map, but now the detail field overflows, so the expectation is that it keeps "..\\maps\\detail-map.bmp".

Other pieces follow. `EditTheMap` can use `SendToMain` and a loop over x positions. The `fileOf127` lambda can return directly. The palette-rows comparison can use `Rows`. I'll include `string.h` for `strcpy` and `memcmp`. The harness has to export `SendToMain` and provide `EditingTest`, which it now does.